The main window does not show when the diary file has unsaved edits: the title never changes. Undoing every edit back to the text on disk still counts as a change, so the save buttons stay lit and closing still asks to save. The diary tab's buttons and menu items are enabled through scattered manual refreshes, which is fragile and easy to let drift. The date list only picks up new HTML settings after the settings dialog closes. The window also needs a place to the side of the tabs where a preview can sit next to the editor.

Today the main window treats the document's state as something it refreshes by hand. It reads `state_.DocumentLoaded` and `state_.CurrentFileName` from MainState and calls `commands_->updateStates()` from many places: the save-offers signal, the document-opened and saved handlers, the publisher's sending signal, each editor's undo and redo signals, both branches of `PageControl1Change`, the end of `createCommands` and after recovery. The diary tab's save buttons are enabled from inside DiaryDocument's `setSaveButtons`, and the six insert and tag buttons are enabled somewhere else again. Modification is a bare `modified_` flag that any `textChanged` sets. Nothing clears it when an undo goes back to the disk text, and nothing shows it in the title.

I want the document to be the only source. On its side, modification follows `QTextDocument::modificationChanged`, and it emits `modifiedChanged`, `fileNameChanged` and `loadedChanged`. It keeps MainState's copies up to date for the windows that still read them. The main window then asks `document_->isLoaded()` and `document_->fileName()` directly. The title gains the `[*]` placeholder, and `modifiedChanged` drives `setWindowModified`, so Qt draws the asterisk itself. The buttons become rules in the command set through `enableWhen`. The save buttons follow `saveOffered()` and `saveAsOffered()` alone, deliberately not the tab-switch offer the menu items have. The six insert and tag buttons follow `isLoaded()`. The manual refreshes become `recheckOn` subscriptions to the signals that matter. I could keep sprinkling `updateStates()` calls, but every call I remove from the document side would then need a matching one here. Subscribing to signals makes the set of triggers explicit in one place.

The tab switch needs care, because rule evaluation reads `state_.CurrentPage` and `switchedToDiary_`. Qt runs slots in connection order, so I split the state flip into `followPage` and connect it first. The recheck comes next, and `PageControl1Change` is connected last. That last handler now only looks at the page already flipped: on the diary page it shows the explanation window on the first switch and focuses `AllMemo`, otherwise it focuses the body editor. All of these connections still have to be made after the tabs are added, because QTabWidget reports a change while they are added. The end-of-`createCommands` and recovery refreshes go away. Whether `enableWhen` evaluates its rule at once, so that the first state is right before any signal fires, still needs a look. The same goes for whether recovery emits enough for the rules to catch up.

The HTML settings dialog can change settings while it is open, so following them only after `exec()` returns is too late. I connect its settings-changed signal to `DateListCommands::followHtmlSettings` instead. The form is reused across clicks, so the connection is made with `Qt::UniqueConnection` to avoid piling up duplicates.

For the preview, I wrap the tab widget in a horizontal QSplitter with collapsing turned off, so the tabs can never be squeezed away. I hand it to EditorCommands, which can then place the preview beside the editor rather than in a separate window.

Tests should pin down several things. Editing sets the window-modified flag, and undoing back to the loaded text clears it and turns off save while save-as stays offered. The diary tab's save buttons track the document's offers but ignore the tab switch. The insert and tag buttons light with the first document. Switching tabs updates the menu items before the focus moves. The document-level test's `controls()` now reads the offers from the document rather than the buttons, so a main-window test must cover the buttons actually following those offers.